On the invoice templates, the customer address block in the page head is a stack of fixed-height text boxes. A long company name, contact name, street or town gets cut off at the box edge. The addressee then appears incomplete on a printed or PDF invoice. Each of these customer fields should print in full, growing downward as needed, on every template that has this block. The rest of the layout should stay as it is.

In this template the head of Section6 places the logo at the left. Beside it stands a column of TextBoxes: txtKlantBedrijfsnaam, txtNaam, txtKlantAdres, txtKlantPostcode, txtKlantPlaats and txtExtra. Each is 270 high and carries only its field and the font F. The align, format, colour and grow columns are left at their defaults. As far as I can tell, the default does not grow, so a value wider than its box is clipped or kept on one line. The town box is 5050 wide and the name boxes 6100. A long Dutch company name or a town like "Capelle aan den IJssel" in a smaller template can easily overflow.

The control table already has a grow column, so I'll set it to true on these six boxes. To reach it I have to fill in the columns before it. I give L for align, which I take to be the left default, and empty braces for format and colour. I'm not adding a new mechanism or widening the boxes, because widening doesn't help with truly long values. The same block exists in FactuurSjabloon2, 5 and 6, each with its own coordinates, so I'll make the identical edit there. Postcode and town share a row. Growing one of them probably needs the row below, txtExtra, to move down. I still need to check how the grow logic shifts later controls, including the rules linKop1 and linKop2.

A test should render an invoice with long customer values to PDF and read it back. It should check that each value appears whole inside its box and that no word overlaps another or runs off the page, in the style of the overview tests that check long values.